Reading a data or model file costs far more memory than it should. Every line is held twice while it is read, and a single line with a million index:value pairs is around 16 MB. The line buffer and the per-line index list also stay allocated after the first scan is over. I want each line held once, with no memory kept beyond what the longest line needs, and that memory released when the scan ends. A line whose leading values are missing or malformed should be refused at that line, in file order, not reported later from a remembered line number.

Today the nested `Lines` helper reads each line with `std::getline` into a `std::string`, runs its checks on it (the byte-order mark, the gzip magic, the cut model file, the NUL byte), and then copies it with `memcpy` into `lineBuffer`, doubling `lineCapacity` as needed. So every line exists twice, once in the string and once in the buffer. The buffer is also created with `std::make_unique<char[]>`, which zero-fills it and touches every page, even pages beyond the longest line. After `initScan`, both `lineBuffer` and `lineIndexes` keep their memory for the rest of the reader's life.

I will replace `Lines` with a member `nextLine()` that reads with `istream::getline` straight into `lineBuffer`. When the line does not fit, getline sets failbit without eof; I clear the state, allocate twice the capacity, copy the bytes read so far, and continue reading at offset `length`. That overwrites the terminator getline wrote, which is what I want. I allocate with plain `new char[]` so the memory is not value-initialized. `gcount` counts the '\n' but getline does not store it, so I take one off unless the read stopped at eof. Several ends need care. A clean eof with no bytes read means there are no more lines. A last line without a line end sets eof but not failbit, and keeps all its bytes. If the line filled the buffer exactly and the retry after growing reads nothing before eof, I get fail and eof with a nonzero length, and that must still yield the line. The '\r' is stripped from the counted length, and the terminator goes at `line[length]`; that slot always exists because getline leaves room for its own terminator. The NUL check has to use `memchr` over `length` rather than string functions, because the buffer can now hold NUL bytes read from the file. The model-cut check now tests `in.eof()` directly.

After the scan, `endPass()` resets `lineBuffer` and swaps `lineIndexes` with an empty vector, so the capacity is actually returned and not just emptied.

The second problem is `fetchSvInfo`. It only skims the leading values: it checks that the tokens contain no separator, records the first short line in `shortLine`, and leaves `checkScan` to refuse it after the whole file has been scanned. As a result, a later error can be reported before an earlier one. I will have the first pass read the whole line, leading values included, through the same line reader the second pass uses, probably `readDataLine` with `ULONG_MAX` as the feature limit. The first pass would then count nnz and track `largestIndex` in a callback. With that, `shortLine` and the deferred check in `checkScan` go away, and the old `secondPass` template is replaced. I still need to look at where `readDataLine` and `secondPass` end up, and whether the feature bound that `fillDense` no longer checks itself is enforced by that reader's limit argument in the second pass.

The duplicate-feature check moves into `checkRepeats`. The indexes it sorts are presumably now stored zero-based, so its message must add `this->base` back to report the index the user wrote. While I am touching every refusal that quotes a token, I will put the quoting in one `quoted()` helper. The message text stays the same.

Tests should cover these cases. A line longer than the initial capacity, and one that fills it exactly, at the end of the file and in the middle. A last line with no line end, in a data file and in a model file, where the model file must be reported as cut. CRLF line ends. A NUL byte, reported with its correct column. A BOM, and gzip magic, on line 1. A repeated index, reported in the user's base. A short leading-value line followed by a later bad line, where the earlier one must be the one refused.